Several test files each define their own copies of the same file helpers: inode lookup, reading a file's bytes, and walking a folder tree. The copies can drift apart, and every new test has to paste them again. The package tests should use one shared set of these helpers, with unchanged behaviour.

This package test file has its own anonymous-namespace inodeOf, which wraps ::stat and returns st_ino or 0, and its own bytesOf, which reads a whole QFile or returns an empty array. The document and Save As tests carry identical copies of these two helpers. A treeOf that walks a folder with QDirIterator sits inside one fixture. Duplicated helpers like these drift apart, so I am moving them into a shared FileTestSupport header. Every test can then include it.

I am choosing a shared header over keeping each copy private. treeOf's rules, where symlinks become "-> target" and folders become keys ending in a slash, should be defined once. Here I only drop the local definitions and the sys/stat.h include. The file now has to get inodeOf and bytesOf from the shared header. I still need to check that it includes that header directly or through DocumentTestSupport.h. If it doesn't, it will fail to compile. The tests that keep stored source files the same from save to save should still pass unchanged.